The two-dimensional CCITT row decoder needs tests that hold it to exact output in two situations. The first is pages where many rows repeat the row above and each row has more colour changes than one 32-bit read can cover, followed by rows that shift or differ. The second is one all-white reference row reused at different widths. In both cases every row must come back pixel for pixel as it was coded, and the bit position must land exactly where the coded data ends. These rows mostly decode through the fast path for runs of V0 codes, so a mistake there would quietly corrupt whole pages.

In DecodeCCITTRow2D the decoder reads a 32-bit window at the current position. When the window's top bit is set, it counts the leading ones, using `__builtin_clz(~window)` or 32 when the window is all ones. It treats each of those ones as a V0 code and walks them against the reference changes via `changes.B1` and `ChangesFromB1`, with no mode lookup per code. Reading past the end of the data gives zeros, so every counted one lies within the data. The comment above that block says this loosely, and I want it to say plainly that the ones themselves are inside the data.

The fast path has two limits that the existing tests probably do not reach. A row with more changes than one window holds needs several windows of V0 codes in a row, including the case where the whole window is ones. A row can also end partway through a run of ones: once a V0 lands on b1 at the right edge, the row is finished, and the ones after it belong to the next row or are not codes at all. Both come down to how many bits are consumed. If the count is off by even one bit, every later row decodes wrong, so comparing output pixels alone is not enough. The final position has to be checked as well.

For the first test I build a 203-pixel page. It starts with five identical rows of three-pixel black stripes on a period of six, which gives far more than 32 changes per row. Next come rows shifted by one pixel, then rows whose shift varies with the row number, and finally two rows on a period of ten. I encode them with `EncodeCCITTRow2DCodes`, starting from an all-zero reference padded to 32-bit words. I decode starting from an all-0xFF reference, because the decoded output is inverted. The test compares each row with its trailing pad bits masked, since 203 is not a multiple of 8, and runs under both fill orders, 1 and 2. The position returned after the last row must equal the encoder's bit count.

The second test decodes eight one-bits against an all-white reference of 25 bytes. It does this at widths 197, 200 and 197 in that order, and each row must come out all white after consuming exactly one bit. 200 is a whole number of bytes and 197 is not, and returning to 197 after 200 catches any state from an earlier call that is keyed on the reference bytes but not on the width. Whether such state exists, for example a cached changes list, still needs a look.

I am writing these as tests of the existing fast path and not rewriting it to fall back to per-code lookups. The batched decoding is what makes repeated rows cheap, so the aim is to pin down its bit accounting rather than give up the speed.